The list view under a video only knows how to show video rows, so a video's comments have nowhere to appear. Each comment should appear as its own row: the commenter's picture, name and text, plus a short note of how long ago it was written (seconds, minutes, hours or days ago, in Chinese). Rows should alternate between dark and lighter backgrounds and stack evenly from the top. A list with only a few comments must still be pullable, as video lists are. Picture addresses that arrive with escaped separators, sometimes escaped twice, should still load.

The list view today has only a video cell and the code that fills and lays out video rows. The comment age logic already exists in its own helper, `commentAgeText`, which takes the comment's timestamp string and a `now`. So the work is mostly presentation. I need a comment row widget that shows the picture, name, age and text. Filling a batch of rows should flip a dark/light flag per row. Laying the rows out should pick the row height by kind and then set the content height to at least the list's height plus one, so a short list can still be dragged. The comment row takes `now` from the caller instead of reading the clock itself. That keeps the ages the same across one batch, and a test can control them exactly.

Comment pictures arrive with separators escaped, sometimes twice, so the row has to clean the address before loading it. I am adding a `getPicUrl` helper next to the age code. It undoes the double-escaped forms first, then the single ones. Each form is replaced once per place it appears, so an escaped sequence that is not a separator, like `%2520`, stays as it is. Since that header now holds more than time logic, I am renaming it to `comment_text`, and the existing includes have to follow.

The widget test should build comments whose timestamps are formatted from `now` minus set offsets. The offsets sit on the edges between units: 59 seconds, 60 and 61 minutes, 1499 and 1500 minutes. The test checks each row's age label against the expected text, and checks that each row sits at its index times the comment row height. Five 50-pixel rows are shorter than a 300-pixel list, so the test also pins the content height at 301. A screenshot gives a visual record of the layout.